When the bridge daemon crashes or restarts, the line forgets what it still owes its boards under the max_on rules: relays held on and the ends of pulses under way. After a restart those relays can stay on past their limit. The bridge should keep this in its state folder and put it back before the first poll.

Today the daemon header keeps the timetable's memory in the state folder, through recall_schedule and remember_schedule, but nothing about the line's owed switch-offs. BusLine now reports changes through on_owed and takes recall(), so the daemon needs two members. recall_owed sets things up and reads the file at start, before the first poll. remember_owed serialises the state and writes it only when the text differs from owed_text_. The engine counts on the steady clock, so I hold a single ClockAnchor, taken once at construction. Written times and times read back then map the same way for the whole run.

Writing on every change could stall the event loop. The panel side writes synchronously with replace_file_atomically, but here I hand the writes to a FileKeeper kept as a unique_ptr and report its errors back onto the event loop with a queued call. That means including file_keeper.h. I also need to cover the edge cases: a missing state folder, an absent file, and an unreadable or malformed file, which is logged and then starts afresh. A test should check that a written state recalls to the same deadlines and that unchanged text causes no write.